When a map cell's picture file is too big, the refusal message ends with the allowed size tucked into a trailing parenthesis. That reads awkwardly. The limit should appear naturally in the sentence, for example "more than the N x N that a picture of a map cell may have", so users can quickly see why the picture was refused.

Right now `PictureCache::Decode` builds a `too_large` suffix: ", more than a picture of a map cell may have (", then `Pixels(QSize(kLargestSide, kLargestSide))`, then ")". When `reader.size()` is valid and `TooLarge` says yes, it throws `Refused` with the path, `Pixels(size)` and that suffix. The actual size is given through `Pixels`, and the limit is pushed into a parenthesis after the clause. That is the clumsy part. I want the limit named inside the clause instead.

I'll write the limit with `text::Decimal(kLargestSide)` on each side of " x ". I won't call `Pixels` a second time. That helper probably adds its own wording, such as a unit, which would repeat what the actual size already says. The suffix is built before the check and is probably reused further down, for example when the size is only known after decoding. So one change fixes every refusal that uses it. Any test that matches the exact refusal text has to be updated. A test should pin the full message for an oversized file, including the "N x N" limit.